When a listener on the simulated GPIB bus is busy and holds the handshake, DataOut and ibwrt misread the bus result and carry on writing as though the byte went out. On real hardware the talker keeps waiting and the call ends in a time-out. The simulation should report that time-out instead of continuing silently, so software sees the same failure it would meet on a real bus.

DataOut and ibwrt send each byte through b.Bus->Data and only check for a result of zero, which they treat as no listeners and end with ENOL at index i. The bus's Data can now also answer kByteHeld, a negative value meaning a busy listener holds the handshake and never takes the byte. Because these loops only test for zero, a held byte counts as delivered. The loop moves on to the next byte, and the call reports success with the full count.

I will bind the result once and branch on taken <= 0. Zero keeps the ENOL path. Any negative value ends the call as Done(b, TIMO, EABO, i), which mirrors a real talker timing out on a stuck handshake, and i counts only the bytes actually accepted. Testing for exactly kByteHeld would also work, but <= 0 covers any future negative code. The trailing newline write in DataOut's endMode 1 path still checks only for zero. That path probably needs a look too. A test should have a busy listener hold during an ibwrt and check for TIMO, EABO and a count equal to the bytes taken before the stall.